The export sources no longer match the project's formatting style. In the export header, the trailing comments on the `export_attribute` and `export_content` members carry extra padding. In the export and netCDF writer sources, some long calls and initialisers are wrapped in ways the formatter would not produce. The code should be brought back in line so that the formatter has nothing to change and future diffs stay free of whitespace noise.

In this header, the trailing comments on `text` and `number` in `export_attribute` are aligned one column further out than needed. The same is true for `calibrated`, `with_sky`, `power`, `qdc` and `absorption` in `export_content`. The likely cause is that the longest member name in each group was once longer, or the padding was done by hand. The current formatter settings align the comments one space after the longest declaration. I only re-pad them to that column; the names, types, defaults and comment texts stay exactly as they are.

The same formatting pass touches the companion sources. There it re-wraps the `define` signature, one long `file.check` call and one `text_attribute` call, the `stable_sort` lambda, the `export_help` string start and a few `usage_error` messages to fit the configured column limit. That is purely layout, so no behaviour changes. No new test is needed. The existing export tests should still pass unchanged, and a formatter check over these files should now report nothing.